Static file resolution asks every caller to pass the page directory alongside the engine state, even though the state already holds that directory in its settings. The router passes `state.settings.HTMLPageDirectory` by hand, and the tests pass a separate path. Two sources for one value can drift apart, and each path join is built ad hoc. I want path resolution and the not-found fallback to take their directory from the engine's own settings, so there is a single source of truth. Behaviour must stay the same: existing files resolve, and missing, root and escaping paths fall back to the not-found page.

Right now `ResolvePath(state, path, directory)` and `ResolveToNotFound(state, directory)` both take an explicit directory. A local `JoinPath` helper glues it to the file name with a slash. The router's `ServeRequest` and the page-marker branch of `HandleRequest` pass `state.settings.HTMLPageDirectory`. The tests pass `pages.path()`, which never gets written into the settings. So the directory lives in two places, and nothing forces them to agree.

I'll drop the directory parameter from both functions and read it from `state.settings`. The joining goes through `PageDirectoryFile(state.settings, fileName)` from the settings header, so the join rule lives next to the setting instead of in a private helper here. `IsServableFile` still needs the directory for its containment check, so I pass it `state.settings.HTMLPageDirectory`. I could keep the parameter and default it to the settings value, but an optional argument would still let a caller pick a different directory. That is exactly the drift I want to remove.

The rest of the resolution logic stays as it is. An empty path or "/" gives an empty file name and goes to not-found, and so does anything `LooksLikeEscape` flags or that `IsServableFile` rejects. The candidate path should come out the same as before, assuming `PageDirectoryFile` joins with a single slash the way `JoinPath` did. I should confirm that, because the tests compare exact strings against `pages.File(...)`. Both router call sites lose their argument.

Test fixtures for static files and the response writer now set `state.settings.HTMLPageDirectory = pages.path()` in `SetUp`, and every call drops the third argument. The existing cases already pin down the behaviour. Real files and symlinks that stay inside resolve to `pages.File(...)`. Directories, the root, missing names, and hostile ".." or percent-encoded paths resolve to the not-found page with `ResolvedToNotFound` set. "/sub/..x" still resolves normally, since dots inside a name are not a ".." segment. Those cases now also show that the settings value is what gets used.